Today --terminals accepts only numeric vertex ids, whether given as a comma list or from an @FILE. Users whose instances label vertices with #@vertex lines should be able to name terminals by those names as well, on the command line and from Python. Bad names should get clear refusals.

The shared request struct, TerminalRequest, carries --terminals either as raw text or as a vector of int64 ids that came from Python, and check_terminals validates those ids against 1..VNUM. The terminal reader now lets each item be an id or a vertex name, resolved through the instance's vertex_names map. On the Python side, a terminal is a TerminalItem, a variant of int64 and string. So this struct has to hold a vector of TerminalItem instead of ids, and the field becomes items. It also needs the terminal_set header for that type.

Whatever turns the request into terminals probably needs a look next. It has to pass the instance's vertex_names into read_terminals and check_terminals, and it has to use the renamed field. The Python bindings' terminal_request already fills items. Tests should pin down several cases: a mixed list of ids and names, names with blanks at either end, an unknown name, and a name shared by several vertices, which should list the first few sharers. Duplicates across an id and a name for the same vertex should also be refused.